Several endpoint test suites each carry their own private copy of the same depth-first search over the accessibility tree. The availability tests have a static `find` in their fixture, and the sharing tests have a free `find_node`. The copies do the same thing but differ in name and small details, so any fix or extension would have to be made in each place. Tests should share one tree-search helper instead. The behaviour and assertions of the existing tests must stay as they are.

Today the availability fixture defines a static `find` that takes a Json node and a predicate. It returns the node if the predicate accepts it. Otherwise it recurses into `children`, defaulting to an empty array when that key is absent, and returns the first non-null match or a null Json. The sharing endpoint tests define an equivalent free `find_node` that returns `Json {}` instead of `{}`. These are the same algorithm written twice, so the natural move is to lift it into a shared test support namespace, `test_support::find_node`, and delete both copies.

I considered keeping `find` as a thin fixture wrapper that forwards to the shared helper. That would keep the call sites shorter. But a wrapper would still be a per-file definition, and it hides where the search lives. Other suites already import it with a using-declaration, the way the sharing tests now do. In this file I'll call `test_support::find_node` directly at each site. The two long `EXPECT_EQ` lines that look up `files-sheet-summary` and `files-sheet-confirm` need rewrapping because the qualified name is longer.

The semantics must be preserved exactly. The first match in pre-order wins. A node without `children` is a leaf. A miss yields null, because callers rely on `is_null()` in `ASSERT_FALSE(item.is_null())`, while `.value("description", "")` would throw on a null result rather than return the default. One caller in `APartlyStoredFileWithATransferErrorAsPictures` abuses the search as a visitor. Its predicate pushes every menu-item label into `offered` and always returns false, so it depends on the helper visiting every node in order and never stopping early. The shared helper has to keep that full, ordered traversal, or the collected list would change.

The shared helper needs to live in a header both test targets include. It probably also needs `<functional>` for `std::function`, and the build should make that support code visible to both suites. I still need to check that the header is included here and that nothing else in this file referred to the old `find`. There are also other call sites in the same file, such as the menu chooser and the row-description lambda, and they must all switch over so nothing refers to the deleted member.

No new test is needed for the refactor itself. The existing endpoint tests are the check: the eviction sheet labels, the "albums" row description, the "report.txt" row lookup, and the offered menu items. If they pass unchanged against the shared helper, the extraction preserved behaviour, including pre-order visiting and the null result on a miss.